When the program opens the serial line to the payment terminal, it can pick up leftover bytes, such as the tail of an approval that arrived after an earlier run had already closed the port. Those bytes are then read as if they answered the current request. Only what arrives after the open should be heard. Also, when the device vanishes mid-run (for example, a USB adapter is pulled out), reception stops silently. The program should be told exactly once, with the error text, so it can log and journal the failure. A close the program does itself must not count as a failure.

Today the Qt serial port opens the device and delivers whatever the line holds. Nothing clears input that was queued before the open. When the device goes away, the existing test only checks three things: the port ends up closed, a write raises ELinkError, and no chunks arrive. There is no way for the caller to learn that the port failed or why. The flow above it probably just sees silence until its timers run out, so it cannot log or journal the cause.

For stale bytes, I want the port to discard pending input as part of opening. Filtering frames by content later is the wrong place: the port cannot know which approval belongs to which request, and stale data is a property of the line, not of the protocol. Discarding at open is simple and matches "this run hears only what follows its own request." To test it on a pseudo-terminal, the line has to behave like a serial line. A pty slave starts in canonical mode with echo, so bytes written on the master wait for a newline and may be echoed back. I'll add a helper that opens the slave once, applies cfmakeraw through tcsetattr, and closes it again. Those termios settings outlive that descriptor, so the port opened afterwards sees a raw line. The test writes a framed stale message, lets the loop run briefly so it sits in the line, opens the port, and checks that no chunks arrive. It then sends "fresh" and expects exactly "fresh".

For the vanished device, I'll add a failure callback on the port that receives the error text. Qt can raise more than one error signal as a device disappears, so the callback must fire once only, and only after the port has closed itself. A handler that checks IsOpen during the call should then see the port closed, and any later write raises as before. The message must not be empty. A deliberate Close() followed by the master going away must produce no report. The closed port should no longer be listening to the device, so later errors are ignored.

Edge cases: a failure reported from inside the handler must not reopen or double-close the port. After a failure, Close() should stay harmless. The test runs the loop an extra 100 ms after the port closes so that late duplicate signals would show up as a second report.

Elsewhere, the Win32 backend probably needs the same callback, and the flow needs to log "Port pro komunikaci selhal: …" once and write a port_failure journal record. The terminal simulator needs a mode that leaves a stale approval on the line, so the whole path can be exercised end to end. Those still need a careful look.